When a USB serial adapter is plugged in or pulled out, the Port menu's tips still describe the old port mapping. The mapping is only re-read when the user picks a port or connects, so each menu number can show the wrong device. The tips should follow a device change right away. A port that is already open must keep the device it opened.

Today the toolkit's onDevicesChanged handler only calls updatePortTips(). The comment above it says the mapping is taken again only when the user chooses a port or connects. So after a device notice the tips are rebuilt from a resolver_ that has not been refreshed, and they keep naming the old devices. The fix is to call resolver_.refresh() in the handler before updatePortTips(). I skip the refresh when com_.comOpen() is true. Re-resolving then could give the open port's number a different device under the connection that is already using it. When a port is open the tips are still updated, but from the unchanged mapping. I don't refresh inside updatePortTips() itself, because it probably has other callers that shouldn't re-resolve. The comment needs rewording to say the open port keeps its device.

The test should use a mapped resolver and fire devicesChanged while no port is open. It then checks that the COM 1 caption names the refreshed device. Next it connects, fires devicesChanged again, and checks that the resolver's refresh count does not move. I'll also add a test for the session-end save while I'm in this test file.